Reserving space before a save treats an empty request as a special case, although the file system's own answer to such a request is already accepted as "no reservation". The redundant branch should go, with the same outcome for empty saves, and the save documentation should describe what a reservation beyond the old end leaves behind.

`ReserveSpace` returns true at once when length is 0. Otherwise it calls `fallocate` in an EINTR loop and accepts success, EOPNOTSUPP, ENOSYS or EINVAL. On Linux, `fallocate` with a length of 0 fails with EINVAL, which the function already accepts. So the early return only repeats what the general path would decide. The comment's "with a length above 0" qualifier exists only because of that special case. I drop the early return and make the EINVAL note unconditional, so a single rule covers every length. For length 0 the function then makes one system call that fails with EINVAL, which it accepts, so it returns true as before. Callers should not read errno after a true result, since it may now be EINVAL. That still needs a look where `ReserveSpace` is called.

Separately, the save documentation in the other file gains a note. A reservation beyond the old end adds zero bytes there until the write, and a reader takes the first of them for the end of the old content. A test should pin that `ReserveSpace(fd, 0)` returns true and leaves the file size unchanged. It should also check that a positive length still reserves space, or is tolerated where the file system refuses.